The payment (top-up/fee) object is never created at start-up. Today start-up only logs it as a pending step, so the fee dialog cannot work and nothing exposes the launching user to code that needs it. We want the payment object built during start-up on the GUI thread from the launch user and the top-up URL. An open fee dialog should end as cancelled during clean-up, and the current user should be registered for the app's lifetime.

Right now runStartup only calls logPendingStep(PendingStep::PaymentObject, ...), so CPay is never constructed. The pending-step table still lists "the payment object CPay" as unfinished work. The app has no pay_ member at all. Probably code such as the payment layer also reads the current user through a global accessor, and nothing points that at launch_.user. I'll add a std::unique_ptr<CPay> pay_ next to album_. I'll create it inside the existing onGui block, from launch_.user and launch_.urls.at(UrlTable::strData_CHONGZHI). Then I'll drop the PaymentObject enum value and its table entry. Creating it on the GUI thread matches how album_ and the other dialog-owning objects are created there, and it probably matters if CPay opens windows. Note that .at() throws if the URL key is missing, which still needs a look.

For the user, I'll call setCurrentUserInfor(&launch_.user) in the constructor. The destructor clears it only if the global still points at our launch_.user, so a later app instance's registration isn't wiped. In cleanupApp, pay_.reset() goes after the dialog map is cleared and before album_. The intent is that a fee dialog still open ends as cancelled, though whether CPay's destructor does that still needs checking. Tests should pin down that pay_ exists after start-up and that clean-up cancels an open fee dialog. They should also check that currentUserInfor() is null after destruction.